Checking whether we are inside a dask task calls threading.current_thread(). That runs Python code, so a pending signal handler can fire there. Any exception is then silently cleared, and a KeyboardInterrupt raised by the handler is swallowed, so Ctrl-C during the check is lost. The check should avoid running Python code where it can, and it should let interrupts reach the caller.

Today detect() gets the current thread by calling threading.current_thread() and passes it to executor_of. in_dask_task wraps detect() and catches every py::error_already_set, clears it with PyErr_Clear and returns false. Calling into Python gives the interpreter a chance to run pending signal handlers. If the SIGINT handler raises KeyboardInterrupt during that call, the catch-all throws it away. The user's interrupt vanishes and we just report "not in a task".

I address this in two places. First, I read threading._active directly with PyDict_GetItemWithError, keyed by PyThread_get_thread_ident() wrapped in a Python int. A plain dict lookup runs no Python code, so no handler gets a chance there. When _active is missing or is not a dict, or the ident is not in it (foreign threads, for example), I fall back to calling current_thread() as before. A lookup error or a failed PyLong allocation raises instead. Second, even with the fast path, other attribute lookups in detect() can still run Python code. So the catch clears only errors that match PyExc_Exception and rethrows anything else, such as KeyboardInterrupt or SystemExit. A test should check that a KeyboardInterrupt raised inside detection propagates out of in_dask_task, and that ordinary lookup failures still return false.